When tracking is switched on, the sentence-ending and word-start games write nothing about how a child answers. Each answered question should be recorded in the daily progress file. The record should hold what was asked, what was offered, every click in order, and how long it took, so a teacher can follow the child's progress.

Today the shared story form only lays out and shows pages. The two games, frmTula and frmBram, check answers through SentenceQuestion and WordStartRound, and nothing of a question's timing or its clicks is kept. Timing and page context (child, story, page number, time of day) belong to the story form, so I'm declaring three protected hooks there plus a float m_questionShownAt. A page that shows a question calls questionShown(). The right answer calls questionAnswered() with the record the game's model builds, and the form fills in the page fields. I'm not writing the record at once. It is queued in the common progress list, and writeProgressWhenShown() writes it after the next page is shown. The form may be gone by then, so the callback captures common and seams, not this.

There are a few edge cases. The clock wraps at midnight, so a negative span gets 86400 added. Tracking must be exactly 1 or nothing is queued. Blendwise should start timing only in the Making phase. Each ShowPage call site in the form needs the write call after it. A test should play pages with wrong clicks, including text with commas and quotes, and check the parsed records.